The trailing slot-number comments on the virtual methods of CNoteEventList sit one column further right than the project's formatter wants. Running the formatter over this header therefore produces unrelated whitespace churn. The block should be aligned the way the formatter expects, so that future formatting passes leave it alone and reviews show only real changes.

CNoteEventList declares eleven virtual methods, from First through Unlink, each with a trailing comment giving its slot number, 0 through 10. PopHead's comment also notes "null when empty". The comments are aligned, but the column is one space wider than the longest declaration needs. The longest is Insert(SongEvent* event, uint32_t t);, and it is followed by two spaces before its comment. Trailing-comment alignment in the usual formatter style leaves a single space after the longest line. So the block is probably hand-aligned, or aligned under an older setting.

The fix is to remove exactly one space before each `//`. That keeps the comments in a column and puts one space after the Insert line. I keep the comment text, including the slot numbers and the PopHead note, word for word, because those numbers record the method order, which matters for a virtual table. I also leave the declarations and their order untouched. Nothing changes in behaviour, so no test is needed. The check is that a build still succeeds and that running the formatter on the header afterwards reports no differences.